Several source files, including the zlib-backed Codec and its tests, don't follow the project's formatter layout. Some lines exceed the column limit, and some wrapped argument lists break earlier than the formatter would. Include groups are also ordered differently from the configured style. Running the formatter over these files therefore produces changes, which hides real edits in review and makes format checks noisy. Bring them into line with the formatter output, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The deflateInit2 call in Codec::create breaks its arguments before kMemLevel, but kMemLevel still fits on the first line. The signature of Codec::decompress wraps before std::size_t& consumed, which also fits on the first line. In crc32, the line that picks the part size as either data.size() or std::size_t{1} << 30 is one long line over the column limit, so it has to break after the equals sign with a continuation indent. I'm only re-wrapping. The arguments, the comparison against 1 << 30, and the loop that feeds ::crc32 in chunks all stay exactly as they are.

The libdeflate variant of Codec::decompress gets the same re-wrap so the two backends stay consistent. The same goes for DataFile::readAt and the CreateFileW call in the platform files. In the compress test, gtest goes after the standard headers, and the long lambdas, range-for initializers, the EXPECT_EQ, and the trailing-comment spacing get wrapped or aligned. Nothing needs a new test. The existing tests passing unchanged, and the formatter reporting no diffs afterwards, is the check.